Face clustering's set-up starts worker threads for parts that are only a few thousand polygons, and its sort does the same from just over 32,768 elements. On a busy machine, waiting for those threads costs more than the work they share, so small parts get slower. Small parts and sorts should run on the calling thread. The clusters must stay the same for any thread count.

Today `forEachRange` calls `mathlib::runIndependentTasks` with `mathlib::threadCount()` as soon as a part spans more than one range of `kRangePolygons` (512). `sortInRanges` sets its width to at least `64 * kRangePolygons` and goes threaded whenever the size exceeds that width. So a grid of a few thousand quads already pays for thread start-up and joins, and that overhead grows when the machine is loaded. I want one named threshold in `detail`, `kThreadedPolygons`, set to 32768, the same value as the old minimum width. `forEachRange` still splits the work into the same 512-polygon ranges, because the ranges must not depend on the thread count. It only passes one thread below the threshold. `sortInRanges` first checks for fewer than `4 * kThreadedPolygons` elements and uses plain `std::sort` there. Above that, the width is `max(size/8+1, kThreadedPolygons)`. At exactly four times the threshold this gives four ranges of 32768. The range split still depends only on size, so the merged result keeps matching `std::sort`.

The other file needs to use the shared constants instead of its own copy. The thread-count test builds a 40×40 grid, which now never goes threaded. It needs a second, larger grid: 182 per side, whose quad count is at or above the threshold. That case must still give the plain merging's clusters with 1, 2 and 8 threads. The reference `clusterPlainly` probably needs cheaper candidate erasure and moves so it can handle that size in reasonable time.